When the order detail screen (and likewise the contact book screen) cannot be made from the class registry, the opener quietly returns nothing. A user sees nothing happen, and nobody learns why. Opening should still fail softly, with no screen made, but it should also say on the console which screen is missing or has the wrong kind. That way a broken or absent screen gets noticed.

Right now the local make in the order detail opener asks tk::ClassRegistry for the controller by TNOrderDetailScreen::kClassName. It then dynamic_casts the result to TNOrderDetailScreen. If the cast fails it deletes the controller and returns nullptr, and nothing is logged. The contact book opener copies the same block. TNScreenByName already owns the "make by name" path for the inbox and other screens, with console messages. So I'd rather give it a typed overload that takes the out-pointer and a descriptive name. A helper like refuse can warn and delete when the object is of the wrong kind. That is better than growing a third hand-written copy. The detail opener keeps setting setHidesBottomBarWhenPushed only when a controller comes back.

Both the missing case and the wrong-kind case must leave *screen null and return nullptr. The inbox now passes qint64, so probes and expected messages change to qlonglong. The tests should add probe screens that implement TNOrderDetailScreen and TNContactBookScreen. They should check that makeWithOrder and makeWithOrderNo hand over what the call says, or give nothing when the screen is unregistered or of the wrong kind.